The dynamic holdout check reports only each forecast's error and the running RMSE. Users want the running mean absolute error and the running mean absolute percentage error as well, so they can judge forecast accuracy in the series' units and in relative terms.

Today the holdout check compares forecasts made from the last fitted value with the held-out observations. It records each step's observed value, error and running RMSE. The running RMSE at step k is the square root of the mean squared error over the first k steps. I want mae and mape vectors that run alongside rmse. At step k, mae is the mean of the absolute errors so far. mape is 100 times the mean of the absolute errors divided by the absolute observed values. In the existing test the observed values are 3.5, 1.0 and 2.0, which makes the third MAPE an awkward sum.

So the test checks mae[2] exactly, because it is a plain average of exact binary fractions, and checks mape[2] with EXPECT_DOUBLE_EQ. An observed value of zero makes the percentage undefined, and I still need to decide how that case is handled. The report has to grow MAE and MAPE columns in the dynamic-check table and matching "mae" and "mape" fields in the JSON steps.